The ASCII digit check is written out twice: once in the amount-input code and once in the text/number formatting code. Each copy is a private helper in an anonymous namespace. The two copies can drift apart, and neither can be used elsewhere. I want one shared digit test that both places use. Accepted and refused inputs must stay exactly the same.

In this file, a local IsDigit in the anonymous namespace accepts only the characters '0' through '9'. CheckAmountInput uses it to count digits, and StoredAmountText and IsAmountText use it through std::none_of and std::all_of. The engine's Text source has an identical copy of the function. The shared ASCII header already holds small constexpr helpers like AsciiLower, so the digit test belongs there as IsAsciiDigit with the same range check. Both files then include that header and drop their own copies. I could instead keep the local IsDigit as a thin wrapper around the shared function. That would only leave two names for one check, so I'll call IsAsciiDigit directly, including where it is passed as a predicate. Because the function is not overloaded, passing it to the algorithms stays unambiguous.

Behaviour should not change at all. A test should confirm that IsAmountText still rejects empty text, text longer than kAmountDigits, and any non-digit character. StoredAmountText should still return empty when the text has no digit. CheckAmountInput should count digits and the single allowed separator the same way as before.